Today the command-line parser quietly accepts some single-valued options more than once. If --format, --null, --timeout or --text appears twice, the later value wins without any warning, even though it is unclear which one the user meant. It also accepts --readonly together with --init, although --init writes a file. Both cases should be refused with a clear error, so that a mistaken or contradictory command line fails loudly rather than running with settings the user did not intend.

Each handler for a single-valued option writes straight into options_. That holds for Format, Null, Timeout and Text. A second occurrence just overwrites the first value, so the parser never notices the repeat. I want to refuse the repeat with an error. Keeping the later value would only be a rule the user has to guess at. Flags such as --no-header and --readonly set the same thing each time, so repeating them is harmless and I leave them alone.

I could compare each field against its default, but that breaks when the user explicitly gives the default value. So I keep a std::set of option names already seen in given_, plus a small Single(option) helper that calls Fail with "<option> given twice" when the insert finds the name already there. Each of the four handlers calls it first. Because the key is the option text as passed, a short and a long spelling of the same option would probably count separately. I still need to check how option names reach these handlers. Timeout also records timeoutGiven, so later code can tell an explicit value apart from the default, which is probably needed for the init sample writing its options.

In Validate, --init already refuses a statement. Now it also refuses readOnly, and the message names initPath so the user sees what would be written. Tests should cover each of the four options given twice failing with that message, a single use still parsing, --no-header repeated still passing, and --init combined with --readonly failing.